Setting a new expand or contract glyph on a grid's cell node does not repaint the grid today. Nodes keep drawing the old glyph until something else causes a repaint. Setting either glyph should repaint the grid right away, like the other node settings do.

At present SetExpandGlyph and SetContractGlyph only copy the bitmap's image into expandGlyph_ or contractGlyph_ and do nothing else. Only Assign calls grid_->Invalidate(), once at its end. The other node setters, such as SetShowTree or SetTreeColor, go through Change, and a test in this file shows SetNodeIndent costing one paint cycle. A glyph is different: there is no cheap equality check on bitmaps, so I treat each set as a change. Each glyph setter will invalidate the grid itself, guarded by grid_ because a node may not be attached to a grid. Assign calls both setters, so its own trailing Invalidate becomes redundant and I drop it. Assign then invalidates twice, which should merge into a single paint.

The test in NodeSettersRepaintOnlyOnChange should pin this down. After the indent change it sets a 9×9 bitmap as the expand glyph, calls Update and expects exactly one more paint cycle. It then sets the same bitmap as the contract glyph and expects one more.